The crash tests that kill an upgrade at random moments are split into four tests, each covering a quarter of the run (four of the sixteen slices). The later quarters take long, because a late kill costs more, so a single test can run for a long time and can hit per-test time limits. The work should be cut into smaller pieces so that no single test runs too long. Coverage must stay the same: every slice is still killed once, and after each kill the next log-in must complete the upgrade.

Today `KilledUpgradeTest` has four hand-written `TEST_F` cases. Each calls `KillInSlices` over one quarter of the sixteen slices, with `kQuarter` as the width. Within a test, each kill falls at a random moment of its own slice, and the next log-in has to redo what is left of the upgrade. A kill in a later slice means both a longer run before the kill and more replay after it, so the last quarters carry most of the time. The fix is to halve the share each test carries. I could write eight `TEST_F` bodies by hand, but that repeats almost the same line eight times and invites an off-by-one in the slice arithmetic.

I'd rather make the fixture parameterised over an int and write one `TEST_P` that calls `KillInSlices(GetParam() * kSlicesPerTest, kSlicesPerTest)`, with `kSlicesPerTest = 2`. `INSTANTIATE_TEST_SUITE_P` over `Range(0, kSlices / kSlicesPerTest)` gives params 0 through 7. That covers slices 0 through 15 exactly once, as long as `kSlices` divides evenly. A name generator that returns "Eighth1" to "Eighth8" keeps the test names readable in reports, instead of bare indices. The comment above `kSlices` currently says four tests and a quarter each, so it has to say eight tests and an eighth each. I'll also note why: a late kill costs more.

The fixture already derives from `CrashTest`, and adding `WithParamInterface<int>` alongside it should be fine. I should check that nothing else uses `KilledUpgradeTest` with `TEST_F`, because a parameterised fixture used that way would still compile but reads oddly. `std::to_string` needs `<string>`, which is probably already pulled in. The tests themselves already pin the behaviour: each slice gets killed once, and each following log-in must finish the upgrade and match an uninterrupted one.